The "service vanishes mid-call" tests for the modem and the manager each repeat the same block of callback plumbing. It starts the call, waits for it to reach the service, makes the service vanish, and checks that a remote error comes back. That duplication should go, so the tests stay short and behave the same way.

In test_service_vanishes the modem test builds a small Wait struct holding a done flag and a GError pointer. It passes a lambda to kx_modem_enable that asserts kx_modem_enable_finish returns FALSE. Then it calls service.wait_calls (1) and service.vanish (), spins on wait_until (&done), and asserts g_dbus_error_is_remote_error. The manager test has the same sequence around kx_manager_scan_devices. I want a shared test helper, templated on the object type, that does this sequence. It takes the service, the object, a lambda that starts the call with a callback and user data, and the matching _finish function, and it returns the GError. Passing a lambda rather than the bare async function handles methods whose extra arguments differ, such as the NULL cancellable here.

The helper has to keep the exact ordering: wait for one call, then vanish. It also has to keep the same assertions, that finish fails and the error is remote. The name-owner wait that follows stays in each test.